A user can create a group named "unins000" through "unins008". The name passes the name check, and the data file is created. But the group list always hides the uninstaller's files of those names, so the new group disappears at once and cannot be reopened from the list. Such names should be refused up front, like the other names the list would hide, with a clear message. The message should be in German and as a language-file key for English. Names such as "Unins000", "unins009" or "unins000.alt" must stay allowed.

Today `ListGroups` skips a file when its whole name equals "unins00" plus a digit from 0 to 8 plus `kGroupDataExtension`. That comparison is exact and case-sensitive, even though the extension check just before it lowercases the extension. `UnsafeGroupNameReason` and `UnsafeGroupNameKey` refuse "/" or NUL, "." and "..", and a leading ".". They know nothing about the uninstaller names. So the list and the name check disagree, and a group created under one of those names vanishes from the list.

I want one small helper in an anonymous namespace, `IsUninstallerName`, that tests a stem against "unins000" … "unins008" exactly. The list and both name checks will call it, so they cannot drift apart again. In `ListGroups` I keep the old meaning. The file is skipped only when the raw extension after the dot matches `kGroupDataExtension` exactly and the stem is an uninstaller name. A file like "unins000" with the extension in a different case therefore stays listed, as before, and I don't widen the filter by accident. The name checks get a new branch after the leading-dot check. It returns "Die Namen unins000 bis unins008 sind dem Deinstallationsprogramm vorbehalten." and the key "err_name_deinst".

Because the comparison is exact, "Unins000", "unins009" and "unins000.alt" remain valid. The last one yields a stem that is not an uninstaller name. The new key has to be added to both Deutsch.lng and English.lng, and the header comment should name the uninstaller stems among the names the list leaves out. Tests should pin down these things:
- each bad name maps to its key, including unins000 and unins008;
- the exact German message for unins003;
- the good names, including the case and suffix variants, give an empty reason and key;
- every error key is present in both language files.

A UI test should check that entering "unins000" shows the message and creates no data file.